The disc browser keeps its own idea of a catalogued file, a struct declared in the folder files model's header, separate from the catalogue's description of a disc's files and folders. That means two parallel shapes for the same data and a conversion step between them. The files table should take the catalogue's own file record directly, so the browser and the catalogue share one description of a file.

Today FolderFilesModel declares ListedFile (name, recordedPath, size, optional modified time, attributes) in its header, and setFiles, file, rowOf and allFiles all traffic in it. The browser window is moving from the DiscBrowsing helper to DiscTree from catalog/DiscTree.h, which hands out DiscFolder listings made of DiscFile records. Keeping ListedFile would force a copy for every file of a folder that may hold tens of thousands of them. So I drop ListedFile, include catalog/DiscTree.h, and switch the stored vector, setFiles, the sort comparator and data() to DiscFile. DiscFile names its full-path field `path`, so rowOf compares against `.path` and its parameter becomes `path`. The header comment still says the path is the one the file is recorded under. The model no longer needs <optional> itself.

The sort and display code should otherwise read the same fields. Name, size, attributes and modified probably keep their names in DiscFile, but I need to confirm that. The test helper that builds files changes to DiscFile's aggregate order: a leading numeric field set to 0, then name, path, size, attributes, modified. The existing tests should still pin the same sort order and size formatting. frmBrowse changes alongside: selectedFile returns a pointer to a DiscFile, and it feeds listing files in through its cached listing.